When sending a new order fails because the customer data or the order file cannot be saved, the client gets a message built as "Cannot write" plus the full file path and a system error. That is technical, exposes local paths, and says nothing the client can act on. Both failures should instead show a short message in the client's own wording, one for customer data and one for the order file, with no path. The form must stay open with everything typed still in place. Nothing half-written may be left behind. The private-file writing should also stop being a one-off.

Today `NeroltOrderNewSendImageClick` scrambles the `FirmFileTokens` itself and passes the lines to `WritePrivateLineFile`. It passes the order lines to `WritePrivateLineFile` too, without scrambling them. On failure it hands that function's error string to `showWriteError`. The error is formatted as "Cannot write %1: %2" with the path and a `strerror` or `errorString` reason. `WritePrivateLineFile` is its own little writer: on Unix it uses `mkstemp`, `write`, `fsync` and `rename`, and elsewhere it uses `QSaveFile` with owner-only permissions. That writing logic probably already exists in the project's shared token and line writers, which take `FileAccess::OwnerOnly`.

I'll replace it with two thin functions. `WriteFirmFile(path, fields, option)` goes through `WriteTokenFile` with `TokenFileKind::Scrambled`. `WriteOrderFile(path, lines)` goes through `WriteLineFile`. Both only return a bool, because the form no longer shows a reason. The form then shows `FirmNotWrittenText` or `OrderNotWrittenText`, and `showWriteError` takes that text. The scrambling loops in the tests collapse into `WriteFirmFile` calls. The fork-and-`RLIMIT_FSIZE` full-disk test goes away along with the hand-written writer. I should still check that the shared writer keeps the old file when a write fails and leaves no temporaries, and that its own tests cover this. The order file must still come out as CP1250 with CRLF and mode 0600, so that test stays under its new name, plus a check that an impossible folder fails.

The form test becomes data-driven. In the customer-data row, a folder sits where "firm.data" should go. In the order-file row, I replace the product's data folder (`ProductDataFolder()` with its trailing slash chopped) with a plain file. That should make the order write fail, assuming `OrderLocalFile` lives there. The test compares the exact message, checks that it contains no '/', and checks that the form stays visible with `Typed` intact and no "firm.data.*" leftovers. It checks for no order files only in the customer-data row, since the order file is written after the firm file.